Today the test only checks Format's output after UseChineseInterfaceLocale has already reset LC_NUMERIC to "C". That leaves it unproven that Format always writes a period as the decimal separator for SQL text, whatever C library locale is active. Under a comma locale such as de_DE.UTF-8, Format must still give "Rate=1.25", and precision forms like %g and %.4f must print correctly too.

The test sets LC_ALL to de_DE.UTF-8, skipping if that locale is missing. It shows that snprintf with "%.17g" prints 1.25 as "1,25", then calls UseChineseInterfaceLocale. After that it checks LC_NUMERIC is "C", that snprintf and strtod use a period, and that Format turns the statement into "Rate=1.25 where ID=3". The only Format check runs after the numeric locale is already "C". So the test cannot tell apart a Format that is locale-independent from one that just benefits from the reset. If the engine ever formatted SQL before the interface locale is chosen, or some code changed LC_NUMERIC again, a Format that reads the C locale would write "1,25" into an update statement, and this test would not catch it.

I plan to keep one statement string and check Format against it twice: once while de_DE.UTF-8 is fully active, and again after UseChineseInterfaceLocale. I'll keep the snprintf checks and rewrite their comment to say that the C library's own printing, which the engine also uses, does follow the comma. I'll also add a check that Format with "%g|%.4f" on 0.5 and 2.0 gives "0.5|2.0000", to cover precision and the %g conversion. Whether Format really avoids the C locale in every conversion still needs a look at its implementation. The LC_TIME check and restoring the saved locale stay as they are.